When the demo listing is loaded from its KOI8-R text files, every capital Cyrillic EN ("Н") comes out as a Latin "H". So "НТВ" shows as "HТВ", and the same happens to any programme line with that letter. The mailing version of the same demo shows the letter correctly, so the two sources disagree on identical data. Text files should decode letter for letter like the mailing does. Channel names, descriptions and programme lines must match exactly, so searching, comparing and displaying them do not depend on where the listing came from.

The CLI tests currently treat this loss as expected. A helper, utf8Name, takes a fromFiles flag and, for text-file sources, replaces "Н" with "H" in the expected channel name. Its comment states as fact that the loader turns KOI8-R's capital EN into a Latin H. checkDemoDay passes that flag through: the text demo calls it with true and the mailing demo with false. The week-by-week comparison in MailingDemoInAMsgArea is worse still. It rewrites every message line with replaceAll(line, "Н", "H") before comparing it to the text-file line, so the two sources only look equal after the mailing output is damaged to match.

The cause is in the KOI8-R decoding path of the text loader. Capital EN ends up as ASCII H rather than U+041D. Where exactly that happens, probably a mapping entry or a special case in the codepage handling, still needs a look when I fix it. Once the loader produces the right letter, the workaround in the tests becomes a false expectation. Worse, it would hide any return of the bug, and it could mask a real difference between the two sources in any line that happens to contain "H".

I will not keep the flag and just flip what it produces. With correct decoding, the expected name no longer depends on the source, so the parameter carries no information. I will drop fromFiles from checkDemoDay, remove utf8Name, and compare each channel's name and desc directly against kChannels[i]. The cross-source loop should then compare the mailing line to the text line as is. This makes the test state the actual requirement: the same programme, letter for letter, after the film notes are joined and the trailer lines cut. The comment above that loop currently mentions the names "with their Cyrillic EN"; it should say that instead.

Only the capital letter was affected, as far as the tests show. Lowercase "н" in "Пятый канал" or "Первый канал" already compared equal. The capital appears in "НТВ", "ТНТ" and "РЕН ТВ", and possibly in programme titles too. The line-by-line comparison catches those as well, which the name check alone would not. Once these call sites are gone, replaceAll may no longer be used in this file. I should check whether anything else here still needs it, or its include.

The tests should pin down three things. First, the text demo's channel names and descriptions equal the Cyrillic originals exactly. Second, the mailing demo gives the same names. Third, for every day of the week, every entry line from the message area equals the line from the text files byte for byte, with no normalisation on either side. If the test still passes only with a substitution applied, the decoding is not fixed.